AppendLine keeps its target file open between calls, but callers outside this file cannot close it. Before exiting, or before another step reads, copies or erases that file, the program needs to flush and release the handle. A failed close must stay fatal.

AppendLine holds a KeptAppend, reached through Kept(), whose dos::File stays open between lines so that repeated appends to the same file avoid reopening and rescanning for the end-of-text mark. CloseKeptAppend already exists and closes that file. It runs CheckIo on the result, so a failed close is fatal. The problem is that it lives inside the anonymous namespace, so nothing outside this translation unit can call it. Code that ends the program, or that reads, copies or erases the appended file, has no way to release the handle first.

The smallest fix is to move CloseKeptAppend out of the anonymous namespace unchanged and declare it in the header next to AppendLine, with a comment saying a failed close is fatal. I prefer this to having every file helper close the kept file on its own, because callers know when a sequence of appends is finished. Closing when nothing is open does nothing, thanks to the IsOpen check, so repeated calls are harmless. Call sites that should close first still need a look. A test should append lines, call CloseKeptAppend, then read the file back with ReadLineN and find the lines. It should also check that a second close does no harm.